When the emulated CUDA runtime is made to fail a stream destruction, it returns the error but leaves the stream alive. That does not match the real runtime, which still destroys the stream when it reports an error left by earlier work. So tests of cleanup paths under such failures see leaked handles that a real device would not leave. The emulator should report the injected error, record it as the last error, and still free the stream.

Today cudaStreamDestroy checks take_fault first and returns right away with the recorded error. It never erases the stream from s.streams or frees it, so the handle stays valid after a "failed" destroy. I want the injected fault taken up front and the normal destruction done anyway. The call then returns record(injected), so a fault still shows up as the result and as the last error. If the handle is unknown, the injected error takes precedence over cudaErrorInvalidResourceHandle. Without a fault, record(cudaSuccess) should behave as the plain success did before, though I should check what record does with success.

The emulator test should pin down four things. Create a stream and inject one cudaStreamDestroy fault. The first destroy returns cudaErrorInvalidValue. cudaGetLastError returns the same code. After that, both synchronize and a second destroy report cudaErrorInvalidResourceHandle, which proves the stream is gone. Device close code that ignores these failures probably also needs to consume the last error so the next open is not affected, and that needs its own test.